When an hour-archive record cannot be written, it is lost today. There is also no clear handling of the move to a new hour or day, when the next hour's file may be missing and its table has to be loaded. Records that fail should be retried for a few ticks, and the archive should switch cleanly at each hour and day boundary, so the hourly history keeps no gaps.

Right now the tick header says that the timer stamps the expected 15-second slot and watches the link for silence. The archive side is thin. The receive path just stores an ArchiveSlot index from ArchiveSlotOf(display.TickTime) and marks a record as due. If the write fails, nothing tries again. Nothing in this header describes what happens at an hour or day change. I want the tick to own both jobs: rolling the hour archive over and retrying unwritten records.

In this header I'm adding a retry count, kArchiveRetries = 3, next to the other tick constants, and updating the file comment to cover the rollover and the retries. The receive path then stamps the record, builds it and files it. If filing fails, it sets Tick.ArchiveRetriesLeft to that count, and otherwise to zero. A success therefore cancels any retry still pending. The tick code still needs to decrement the counter, re-file the record, and at the hour boundary create a blank file when it is missing and load its table. Tests should check that the retries stop after three ticks or after the first success, and that a missing hour file gets created at rollover.